At the renewal counter, a scanned or typed copy barcode is only trimmed and padded to the configured barcode length. Scans that carry more than the code, such as labels with a leading zero or check digit, or stray characters, are looked up as-is and fail silently. The renewal lookup should read the barcode the same way lending, returning and fines do. When it refuses a reading, it should say why.

Today `RenewalService::lookupByBarcode` trims the typed text, returns an empty `RenewalLoan` if nothing is left, and otherwise pads with `PadNumber` to `m_state.BarcodeLength` before calling `findOpenLoanOfCopy`. So a scan that is longer than the code, or that contains characters a barcode cannot have, just turns into a code that finds no loan, and the clerk gets no reason. Lending, returning and fines are moving to the shared `copyCodeAtCounter(m_db, m_state, typedBarcode)` reading. Renewal should use the same call rather than its own trimming, so all four counters agree on what a label reads back to.

When the reading is not `ok()`, I return a `RenewalLoan` whose `message` is the reading's `refusal`, matching what returning does. An empty code still returns the default result. Otherwise `reading.code` goes straight to `findOpenLoanOfCopy`. The `text_routines.h` include is no longer needed here. Tests should cover three cases: an empty input gives an empty result with no message, a refused reading surfaces its refusal text, and a plain short code still finds the same loan as before.